The printed Payoff Comparison report gives each debt only its payoff dates, months saved and interest. It says nothing about a debt's promotional rate. A user whose card has a 0% or reduced-APR promotion, maybe with deferred interest, cannot see on paper when the rate changes, or what deferred interest could come due. The "Each Debt" section should list each promoted debt's promotion, its rate changes and its deferred-interest notes beneath the table. It should match what the on-screen comparison shows, and plans without promotions should print exactly as before.

Right now TPayoffComparisonReport::Build loops over a.Debts and pushes one dataLine per debt into the "Each Debt" group. The group gets a header and a continued header, but nothing summarises promotions. TDebtPayoff already carries HasPromotion and a TPromotionEvents in Promotion. The on-screen form is gaining a rate-change column and a note label with deferred-interest sentences. The printout should say the same things, and it should build them from the same helpers in PromotionEvents: PromotionShortText, RateChangeText and DeferredInterestNotes. That way the wording cannot drift between screen and paper.

I could add a seventh column to kDebtCols, but the page width is already split across six columns. The rate-change and deferred-interest sentences are too long for a cell. So I collect lines in a QStringList as I loop. Each promoted debt gets "Creditor: short text", plus "; rate changes: …" when RateChangeText returns something, followed by any deferred-interest notes. The lines go into the group's footer as one text object per line with a 9-point font. The footer height is a small top and bottom margin plus kLine per line. If the list is empty I leave the footer alone, so promotion-free plans print unchanged. I still need to check that DeferredInterestNotes returns a QStringList that appends cleanly, and that the footer prints once at the group's end and does not repeat on continuation pages.

A test should build a plan where some debts have promotions and others do not. It should check that the ftPromotion objects appear once per line, in debt order, with the expected creditor-prefixed text. A plan with no promotions should produce no ftPromotion objects and an empty footer.